Saving a setting into a profile file whose permissions make it read-only still replaces the file, because the save writes a new file and renames it over the old one. A read-only file should be left untouched and the save should report failure, even for the superuser.

Today ReplaceFile checks only whether the target exists. It then writes a temporary file in the same folder and renames it over the target. The rename needs only write permission on the folder, so the target's own mode never counts. A 0444 database.ini is swapped out, and ProfileFile::Write reports success. Probably the cleanest place to refuse is right after the stat, before any temporary file exists. That way nothing is left behind in the folder. I refuse when the file exists and either has no write bit at all or access(W_OK) fails. The write-bit test matters because the superuser passes access() regardless. A file with no write bit should count as read-only for everyone, the way a read-only flag would. Restoring the old mode afterwards would not help, because the replacement itself is the fault.

In the same function, a failed fchown is currently ignored, so the new file silently becomes the writer's own. I make that failure fail the write. The test should chmod the file to 0444 and expect Write to return false. It should also check that the bytes are unchanged, that the file's identity is the same, and that the folder holds exactly one entry. The test must not skip under root, since root is the case the write-bit check exists for.